The toolbar customisation lists show command captions with their menu access-key markers, so "新規作成" appears as "(02) 新規作成(&N)". Those markers mean nothing in a list of toolbar buttons and make the entries look cluttered. The list should show the plain caption instead, while the tag prefix, image and separator entry stay as they are.

The entries in the source list of the toolbar dialog are built from the command's menu caption, prefixed with its tag in parentheses. That is why the first entry reads "(02) 新規作成(&N)". The "(&N)" is an access-key hint that belongs only in menus. The shortcut-key list has the same problem, and I'm giving it a shared helper, PlainCaption, that strips accelerators. It drops a "(&X)" group, turns "&&" into a literal "&", and drops a lone trailing "&". I'll reuse that helper here rather than keep a second stripping routine in the tool lists. That way both dialogs agree on edge cases like "Save && Quit" or a bare "(&)".

Only the displayed text changes. Tags, the ordering of the dst and src lists, image indices and the "区切り" separator with kNoImage should stay as they are. The test now expects "(02) 新規作成" for the first src entry, with image 7 still in place. That pins down that the tag prefix survives and only the access key is removed. Anything saved to a file should probably keep using command identifiers, not display text.